When another program asks the viewer to open or reload a file, it waits until all of the work is done, and that work may include a dialog. The sender should learn at once whether the request is accepted, and the open or reload should happen afterwards.

Today the handler connected to RequestServer::request calls HandleRequest, which does everything in one go. It parses the text, takes the first expanded file name, checks that the file exists or is already open, and then reloads or opens it. Only after that does it set *accepted. Any dialog raised during the reload or open therefore keeps the sender waiting. I am splitting this in two. A const AcceptRequest runs only the checks and hands back the name. A CarryOutRequest does the work, and the handler schedules it with a zero-delay single-shot timer. I keep HandleRequest as a wrapper that does both at once, for callers that still want that.

Once a request is accepted, a later failure can no longer reach the sender. CarryOutRequest therefore has to report a Skipped or failed reload on the status bar itself, and still fill *refusal when a caller passes one. The busy branch now queues the resolved name instead of the raw text. RunQueuedRequests probably needs to change to carry out names rather than parse the text again. The file could also disappear between acceptance and the deferred run, which must fail cleanly. A test should pin down three things: *accepted is set before any open or reload happens, a refusal still appears in the status text, and a queued request runs once long work ends.